Finding the program's window by process ID relies on a callback that not every Windows toolchain accepts, probably failing to build in 32-bit configurations where the callback's calling convention matters. The lookup should build everywhere we target and behave as it does now: it returns the first top-level "WindowClass_0" window owned by the process, or null if there is none.

Right now window_of_process passes a captureless lambda straight to EnumWindows and relies on its implicit conversion to a function pointer. EnumWindows expects a CALLBACK function, which means stdcall on 32-bit Windows. MSVC supplies lambda conversions for every calling convention, but other compilers probably only supply the default one, so the conversion to WNDENUMPROC fails or picks the wrong convention. I'll move the callback to a namespace-scope function declared BOOL CALLBACK. The local Search struct has to move out beside it as a named type so the function can cast the LPARAM back to it. A cast on the lambda would only hide the mismatch.

The logic stays as it is. The callback reads the owning process ID and a class name into a zeroed 32-byte buffer. It keeps enumerating (returns TRUE) on a mismatch, and on the first match it records the handle and returns FALSE to stop. found starts as nullptr, so no match still gives null. Elsewhere there is only a formatting tidy-up. A test should check that the lookup finds the window of a live process, returns null for a process with no such window, and that a 32-bit build compiles.